When a field is left with an invalid value, for example "0" where a non-zero number is required, screen reader users should hear at once what the field needs. The requirement should also stay on as the field's accessible description after focus moves to another field. It has to speak German in a German session, like the other messages.

Today the test types "0" into Text2 and checks right away that its accessibleDescription reads "Zahl ungleich null erforderlich". The wanted behaviour is different: a focused field should announce its requirement immediately, probably through an accessibility announcement rather than a silent property. Once the user leaves the field, the same text should remain as its description so a screen reader can still find it on return. The description is therefore only certain after focus has moved away and the focus-change handling has run. That handling may be deferred through the event loop, so I wait for the result instead of checking it straight after the edit.

In the German-numbers test I move focus to Text3 and then use QTRY_COMPARE for Text2's description, which leaves room for asynchronous focus events. The translated string itself does not change. The test pins down two things: the German message is the one exposed, and it persists on the field after focus leaves. How the immediate announcement is made, and whether its translation is checked anywhere, still needs a look in the implementation.